The table window's header lets callers silently throw away results that matter. Nothing stops a caller from ignoring the answer of a print job, of the "another study" check or of the titles measurement, or from calling an accessor and discarding what it returns. Such mistakes compile cleanly today and only show up as wrong behaviour later. The compiler should warn whenever one of these values is dropped, in line with how the plot, time-series and result-model headers are being tightened. What the window does at run time must not change.

The table child's header declares a set of functions whose only purpose is their return value. These are the accessors databaseFile, tableNames, tableModel, grid, currentTable, databasePath, resultSortOrder and mainWindow, plus the overrides childMenus and sizeHint. It also has functions whose answer the caller is expected to act on. runPrintJob reports what the print job answered, showsAnotherStudy decides whether the window may show a table at all, DisplayTitles returns the height in pixels of the titles or footnotes, and the private helpers columnWidthFor and item each compute a value. None of them is marked, so a call that drops the result compiles without a word. A dropped runPrintJob or showsAnotherStudy result in particular would quietly lose a failure or let the window carry on with a database that now belongs to another study.

I plan to put [[nodiscard]] on exactly those declarations and leave the void ones alone: Refresh_Table, SetDisplayFont, fitColumns, widenColumns, applyLock, RunAnalysisFromTable, reportFailure and the static setPrintCommands. The attribute does not change generated code, so behaviour stays the same. It matches what the plot window, the time-series window and the result table model headers are getting, so the project's policy is consistent across these classes. Marking the whole class would not cover these functions at all, since on a class the attribute only affects functions that return the class by value, and relying on a static-analysis rule would be coarser.

DisplayTitles is the case to check carefully. Its display flag means it both draws and measures, so some call sites probably invoke it only for the drawing and ignore the height. Those will now warn. Each one needs either to use the value or to discard it explicitly with a void cast, and I have to decide which is right at each site rather than silence them all. I also need to look at every caller of runPrintJob and showsAnotherStudy, including the print command wiring and any lambdas, to make sure their results are acted on. If one is genuinely ignored, that may be a latent bug worth fixing rather than casting away.

There is nothing new at run time for a test to observe. The useful check is that the project builds cleanly with warnings treated as errors, so that no ignored result is left. The existing tests of the table window's printing and refresh should still pass unchanged, which confirms that the explicit discards I add did not alter any flow.